When a DXF file whose limits are far wider than its contents is imported and exported again, the re-exported file keeps shifting on every later import and export. A file with no entities behaves the same way. Exporting then re-importing should reach a fixed point after one cycle, so that repeated round trips leave the drawing's coordinates alone.

Today fit_scale computes half, the largest distance of the limits from their centre. It then multiplies ctx->plot_scale by ten until 2 * half fits the 32-bit range, with a cap of 400 steps and a guard on a finite bound. The exporter writes the header extents rounded to whole units of the drawing's plot_scale. If wide limits forced a coarse scale, the next import fits only to the exported extents. That import therefore picks a finer scale and rounds differently, so a centred text moves by half a unit on each cycle. An empty drawing has no extents to round at all.

The writer needs to predict the scale the next import will choose, with no copy of the loop. So I move the loop out of the reader's anonymous namespace into fitted_plot_scale(scale, span), declare it in the shared header, and have fit_scale call it with 2 * half. The writer can then call it with the extents span, starting from 0.001, and round the header corners on that finer unit. An empty drawing gets a zero header. The test should check that one round trip is already a fixed point, both with wide limits and a text and with wide limits and no entities, and that the empty case writes $EXTMAX as zeros.